The timing of a fill disturbs the program it is measuring. While it waits for the first status panel to read "100%", it polls the panel's text every 2 ms, and each look is work the program has to handle mid-pass. The convert time should come from a wait that disturbs the program as little as possible.

At present MeasureFill waits for completion by calling program.StatusPanel(0) in a loop and sleeping 2 ms between calls. Each call is a message the program must let through while it fills. Reading the text probably also needs memory set up inside the program. So the probe itself adds cost to the measured convert time, and more so the faster it polls. I'm putting the wait in its own helper, WaitForDone. It polls every 10 ms, which the comment likens to a mouse moving over the window, a disturbance the program would see anyway. It asks the status bar for SB_GETTEXTLENGTHA first, which is a plain message, and fetches the text only when the low word of the length is 4, the length of "100%". That needs commctrl.h. I'm keeping StatusPanel for the final comparison, so that a four-character panel other than "100%" does not end the wait.

The loop still has no timeout, the same as before. The coarser poll can overstate the convert time by up to about one interval. A check should confirm that the times stay consistent across runs and that the output in kMemoOut is still read only after "100%" appears.